When a text goes into a string field, the cut to the column's width counts bytes. Under UTF-8 (code page 65001) the width is in characters, so a text can be refused or cut in the middle of a multi-byte character, which does not match what the server does. The cut counter also misses cuts at a NUL byte, both in the text itself and upstream where the text was read. Texts should be cut by characters, exactly where the server cuts them, and every shortened value should be counted once.

Today SetAsString handles String and Guid fields by cutting at the first NUL with UpToNul and then, if the result is longer than size_, taking substr(0, size_). That counts bytes. Under UTF-8 a VARCHAR(20) holds twenty characters of up to four bytes each. So twenty "Ş" characters, which take forty bytes, get cut even though they fit, and a cut can land inside a sequence and leave an invalid trailing byte. cuts_ only goes up on the width cut. A NUL cut in String, Guid or WideString fields goes uncounted, and so does a text that had already lost its end at a NUL where it was read.

I will add AnsiPrefixBytes next to UpToNul. In a one-byte code page it returns the character count unchanged. Under 65001 it walks the bytes, treats each byte that is not 10xxxxxx as the start of a character, and returns the offset of the start of the character after the last one that fits. The field then cuts there. Counting is simpler if it compares the stored length with the incoming value's length than if each cut reason is tracked on its own: any shortening adds to cuts_ exactly once, and that covers NUL and width together. WideString applies the same comparison to upToNul. Memo and DateTime keep every byte, so they only count when the source was cut. The cutAtSource flag flows in from AssignRow through a.cutAtSource. StopsAtNul, reached through DataSetRow::AnsiCut, lets the reader report that AsString stopped at an embedded NUL; for byte-stored columns it checks bytesAt directly. The header comment for CutCount needs rewording.

Tests should assert a CutCount of 2 when one text hits the width and another hits the NUL. Under UTF-8 they should use 2-, 3- and 4-byte characters, each in a just-fitting and a one-over case, plus a multi-byte character at the end of a text. For each case the written value should match what a lenient server session stores and, when cut, LEFT(…, 20), and the count should go up by one only when a cut happens.